The 6359 output/input module dialog misleads in a few ways. Before the module has ever answered the inputs read, and after it refuses that read, the DI lamps show "off" as if the inputs were known. A single malformed value or inputs reply blanks or freezes a field at once, which flickers on noisy lines. With replies only slightly late (about 1.2 to 2.9 time-outs), a field can show another channel's value. After such a spell, Update start-up must write each channel its own value exactly once. The behaviour and the tests should both reflect this.

Today the dialog treats an inputs read that goes unanswered or is refused as "leave the lamps as they are". At start-up that means the lamps sit in the off look, which is indistinguishable from four inputs really read as off. The existing test even pins that down by expecting IDI_LAMP_OFF after an unanswered "$07I". I want the lamps to start grey (IDI_LAMP_UNUSED) until the module has answered "$AAI". They should go grey again on a refusal, since a refusal tells me the inputs are no longer known, and come back lit once the module answers again.

Malformed replies are a different case from refusals. A padded or cut reply is most likely line noise, not a statement from the module, so it should count like a miss. Each channel's value and the lamps keep what they had until the third spoilt cycle in a row. Only then does the value field empty, or the lamps turn grey. The current table in EachFieldOfTheCycleFollowsItsOwnReply clears a value on one padded reply and keeps the lamps off on a bad "$07I". I rework it so each case carries how many cycles in a row are spoilt and the exact lamp icon expected for DI0. DI0 is lit the cycle before the spoilt run, so "keeps" shows up as IDI_LAMP_OFF and "unknown" as IDI_LAMP_UNUSED. A one-cycle padded "$076C3" then keeps "+04.000", and a three-cycle one empties it. A refused "$07I" greys at once, and a cut one greys only after three. CSpoiltLine needs a count of cycles to spoil, probably in the shared test helpers, and the existing Left() check stays zero.

The late-reply test currently uses a single lateness, one fixed delay. That leaves open whether replies arriving nearly two or three time-outs late get matched to the wrong request. Exactly 2.0 is the nasty boundary, where a reply can land right as the request after next goes out. So I add a table of latenesses, 1.2, 1.9, 2.0, 2.1, 2.5 and 2.9, and CLateLine has to take the lateness as a factor of each request's time-out. For each one I build a fresh bus and dialog. The module's outputs are set to values distinct from the start-up values, so a start-up field showing a current value, or the reverse, is caught. Then I go late, press Refresh, and for sixty ticks check that every start-up and current field shows either its own value or nothing.

The recovery half matters just as much. When the line is on time again, the start-up reads lost during the late spell must be retried, not left blank. Otherwise an Update press would write empties or stale values. I wait up to forty ticks for IDC_ODI_UPDATE_STARTUP to become enabled, then expect all four start-up fields to show their own values. I clear the traffic, click Update, and check three things per channel: exactly one "#07SCn" write went out, it carries that channel's own start-up value, and the simulated module ended with that start-up value. That also guards against retries causing duplicate writes.

On the production side this probably means per-channel and per-lamp counters of consecutive bad replies, plus a tri-state for the inputs (unread, known, unknown). It also needs a rule that discards any reply not matching the request currently outstanding, plus retrying the lost start-up reads. Those pieces need a look where the dialog matches replies to requests. I avoid simply widening the time-out, because late replies at any lateness have to be safe, not just the ones within it.

Finally, LampsStayWithoutAReadingOfTheInputs gains checks for grey right after Open and after the unanswered cycle. It also gains a refused cycle that turns the lamps grey, followed by an answered cycle that relights DI2.